When a character carries a subscript or sub-subscript size level of its own, for example a small digit typed inline in a row where nothing structural makes it a script, the LaTeX export drops that smaller size. It comes out at full size. The exported formula should keep the script size the user typed, just as it looks on screen.

Today ApplyLatexAttributes looks at `attribute.present` and compares color, size and style with the inherited attribute. The node's own `size_level` is never turned into a script level, so a character at size level 1 or 2 that isn't inside a real script is written at text size. The MathML side is getting the same fix through an mstyle with scriptlevel. For LaTeX, I'll rename the current body to ApplyLatexAttributesAtLevel. ApplyLatexAttributes then wraps its result in `{\scriptstyle …}` for level 1 and `{\scriptscriptstyle …}` for level 2. Callers that already handle the script level themselves can call the AtLevel variant and avoid double wrapping. Wrapping outside the attribute handling keeps any color or face commands inside the style group.

I also need GetEffectiveFace for the letter-look work in the character and symbol writers. It walks up to the nearest node with `attribute.present` and returns that node's face, or the face of the topmost node it reaches. The header needs both declarations. Tests should check that level 1 and level 2 produce the right wrapper. They should also check that level 0 output is unchanged and that a colored level-1 character still has its color inside the group.